The clock form runs its own SQL against the user and branch tables. It looks up the user who is punching, checks their password, and fetches the branch name for the window title. Because those queries live inside the form code, the rules are hard to reuse or test without the UI. One such rule is that only active employees (activo = 0) may punch. I want these lookups to live in one shared place. The form should only ask whether a user exists, whether a password matches, and what the location is called. Behaviour must not change.

Today FrmClock::Busca_Usuario builds a query on KxUsuario. It selects Nombre, puede_checar_clave, horario_rotativo, Chequeo_Multiple and week(CurDate(),1) aliased as Semana, filtered by Usuario and activo = 0. A failed or empty query is treated as an unknown user. It then reads each column by name, converting the flag columns with toInt() != 0. TxtClave_LostFocus runs a second query that matches Usuario and Password, then calls q.finish(). In the other FrmClock source, ShowLocation reads Nombre_sucursal from KxSucursales. So the form knows table names, column names and the "active" convention. None of that can be checked without driving widgets.

I plan to move these into a small TerminalUsers unit with three calls. The first is find, which returns std::optional<PunchingUser> with name, mayUsePassword, rotatingSchedule, multipleCheck and weekNumber already converted. The second is passwordMatches, which returns a bool. The third is locationName, which returns std::optional<QString>. I prefer a typed record over handing back a QSqlQuery, or a thin wrapper that still exposes column names. A thin wrapper would leave the form coupled to the schema. It would also keep the by-name lookups, where a typo fails silently. The optional keeps today's single "not found" branch intact. Because the helper owns the query, the explicit q.finish() and the QSqlQuery includes can go from both form files.

The semantics to preserve need care. A query that fails to execute must count as "not found", just like an empty result, since the form checks !q.isActive() || !q.next() now. The activo = 0 filter has to stay inside find, so departed staff are still refused like unknown numbers. The week number currently comes from the database's week(CurDate(),1), not the client clock. I intend to keep computing it there so RotationOrder gets the same value. It is still narrowed to qint16 in the form. Flag columns must keep the nonzero-means-true reading. The empty-password guard stays in the form before passwordMatches is called.

Tests for the new unit should pin a few things down. An inactive user yields no result, and an unknown user yields no result. An active user's flags map correctly for both 0 and nonzero values. The week value is passed through unchanged. passwordMatches is false for a wrong password and true for the right one. locationName is empty for an unknown branch. Whether other forms run similar KxUsuario queries that should use this unit still needs a look.